When the sent folder has no room, a batch still mails the card and only then finds it cannot be filed. The card that went out is kept beside the log but left unmarked and uncounted, and the next start treats it as possibly sent. Stopping the batch before any of a mail has left also names that card as possibly out. I want three things. A batch should refuse to mail a card the sent folder cannot take, and say so. A card that did go out should always be marked and counted. Only cards that may really have reached the server should be asked about later.

Today `sendOne` writes the journal, mails the card, and only then calls `moveIntoFolder`. If that fails, it keeps the card with `SendJournal::keepUnfiled` and shows an Ok/Cancel message. Ok returns `EndLoop` before the QSO is read or marked, so the card is out but neither marked nor counted. Its journal is not ended, so the next start names it as possibly sent. A sent folder that is simply full is one cause, and we only learn that after the mail has gone, which is the wrong order.

The first fix is to check for room before anything goes out. I'll add `sentFolderLacksRoom`, built on `QStorageInfo` for `request.sentDir`. An invalid or read-only store gives a "cannot save, not sent" message. Otherwise I need the card's file size plus a 64 KB margin for the folder's own entry. If `bytesAvailable` is short, the message gives what is left and what is needed, in KB. The batch then stops before `journal.begin`, so no journal and no unfiled copy are left behind, and the QSO keeps its blank mark. A byte count cannot see every failure, though; a filesystem out of inodes still refuses the file. So the fallback after sending stays, but it has to change.

In that fallback the card really went out. It should go through the normal path: read the QSO, record the band, write the next sent mark, and end the journal. Whether the batch goes on becomes a flag, `endAfter`, set when the person picks Ok. Cancel carries on with the next card as before. A card that is counted and then ends the batch looks just like the existing unmarked case from `markNotWritten`, so I'll rename `SentUnmarked` to `SentThenEnd` and let `sendLoop` count and break on both. The message should add that the kept card is moved into the sent folder at the next start. I still need to confirm that the next start files kept cards even when no journal names them.

Next, the stop. The mail layer probably reports, from the bytes uploaded when the stop landed, a distinct `nmail_error::StoppedUnsent` when nothing had gone out. For that, `sendOne` ends the journal, sets `result.failed`, and returns `EndLoop`, so nothing is named. Plain `Stopped` keeps its journal as now.

Then the journal itself. I'll read the QSO before sending and pass its current mark to `journal.begin` as `markBefore`. A later start can then tell a mark given since the send from one that was already there. In `run`, `settleLeftOver` now takes `request.resume`, and its warning is shown every time, not only in the else branch. I'm relying on it to leave out the undecided cards that are asked about just below. That split of wording needs checking in `SendJournal` alongside `undecidedMessage`.

Tests should cover the cases in turn. A small disk filled to zero should give the lack-of-room and "not sent" text, a nonzero exit, a blank mark, no `.sending` file, and an empty unfiled folder. With room but no free entries, the run should say it cannot save, report `sent=1`, mark the QSO, and keep exactly one card beside the log, named in the message. The next run, limited to unsent cards, should send nothing and move that card into the sent folder. A Ctrl+C while the server weighs the recipient should leave nothing named and mail the card again without asking.